The result list in the main window lets the user select only one row at a time. Ctrl+click, Shift+click, Shift+arrows and Ctrl+A do nothing beyond moving that single selection, so there is no way to pick several songs at once. The list should behave like an ordinary multi-select report list. A plain click or arrow key selects one row. The usual modifiers extend or toggle the selection. A right click inside an existing selection keeps it, and a right click outside it selects just that row. Only then can later actions work on more than one song.

Today SongListView sets its selection mode to SingleSelection. SelectedRow takes the first entry of selectionModel()->selectedRows(), or -1 when nothing is selected. MenuPointForSelectedRow anchors the keyboard-opened menu under that row. The window test pins SingleSelection among the list's settings, so the restriction is deliberate and tested. It is exactly what the user wants lifted.

The obvious switch is MultiSelection, but that makes every plain click toggle a row, and that is not how report lists behave. ExtendedSelection gives the expected behaviour: a plain click or arrow selects one row, Ctrl toggles, Shift extends from the anchor, and Ctrl+A selects all. So I change the mode in the constructor and update the settings test to expect ExtendedSelection.

With several rows selected I need a way to read them all. I'll add SelectedRows returning a sorted vector of row numbers, because selectedRows() lists them in the order they were selected, not in row order. SelectedRow becomes the front of that vector, the lowest selected row, so existing single-row callers keep a stable meaning. The test support's SeenMenu should also record selectedRows when the menu is up. ClickThroughWindow needs an optional modifiers argument so tests can Ctrl- and Shift-click through the window system.

Right-click is the subtle edge. mousePressEvent already applies the list's own selection before reporting the click. I need to check that a right press inside the selection leaves the selection alone, and that a press on an unselected row replaces it with that row; ExtendedSelection's press handling probably already does this, but the test will confirm it. The menu key is the other edge. Anchoring under the lowest selected row would feel wrong after a Ctrl+click moved focus elsewhere. So I anchor under the current index when that row is selected. If the user just Ctrl+clicked a row off, the current row is unselected, so I fall back to the first selected row.

The interaction fixture's SelectRow used selectRow. Under ExtendedSelection that can extend from the anchor if an earlier simulated key left a modifier state behind. Calling setCurrentCell with ClearAndSelect | Rows makes it act like a plain click regardless. The header comment of SongListView also needs rewriting to describe the new selection rules and the right-click behaviour inside and outside a selection.

Tests should walk one sequence of steps and check the sorted selection after each: click, Ctrl+click adding a row, Ctrl+click removing one, Shift+click extending a range, a click inside the range collapsing it, Shift+Down and Shift+Up growing and shrinking, plain Up collapsing, Ctrl+A selecting every row, and Down collapsing to one row. Each step should also check that SelectedRow equals the lowest selected row. A second test should Shift-select rows 0 to 2, right-click row 1 and see all three kept, then right-click row 3 and see only 3. The menu-key test should cover both current-row cases.